The two 16-bit values a radio returns in its identify answer are called `word1` and `word2` on the link result, in the session accessors, in the simulator options and in the test helpers. `CloneLink` already talks about a model code, and the identity check compares the values against `RadioModel::kModelCode` and `kExtensionCode`. Each place should use the same meaningful names, so a reader does not have to work out which word is which.

Today `CloneSession::CheckIdentity` rejects an answer unless `result.word1` equals `RadioModel::kModelCode` and `result.word2` equals `kExtensionCode`. It then stores them in `word1_` and `word2_`, which are exposed as `RadioWord1()` and `RadioWord2()`. `CloneLink` already calls the first value `modelCode_`, but it calls the second `secondWord_`, reached through `SecondWord()`. The simulator's `SimOptions` carries `word1` and `word2`, and the command-line parser fills them from `--words`. So the same pair goes by three vocabularies. I will rename it throughout to `modelCode` and `extensionCode`, because those names match the `RadioModel` constants the values are checked against.

This is a pure rename, so behaviour must not move. The byte order in `ScriptedRadio::IdentifyAnswer` and `SimRadio::WordBytes` stays high byte first. The `--words` option keeps its name and its parsing, since users type it. Everything that touches the fields has to change together: the `LinkResult` struct, the `CloneLink` accessor and parameter names, the session members and accessors, the sim options and parser, the scripted radio helper, and the session, commands and link tests. The link tests then assert that `modelCode` is 0x3974 and `extensionCode` is 0x0001 for the identify answer, and that `modelCode` is 0x3974 in the cases where earlier noise is discarded. I should check afterwards that no caller still uses `SecondWord()` or `RadioWord1()`.